The intro's loading and freeing live inside the intro screen, while its pictures and sounds are already held in the shared game assets. The intro also starts and stops sound through a global audio hook. Tests swap that hook out and restore it afterwards, so a test that forgets to restore it, or throws partway, can leave the game silenced. The intro's files should be loaded and freed where the other assets are. The intro should be told how to play its sounds each time it runs, and should not depend on global state that tests must patch.

Today the intro screen's source holds the background and wing file lists, the sample file names inside its SoundStart records, and load_intro and free_intro. All of them work on assets().intro, which the resources header declares. Sound goes through a global intro_audio set to play_sound and stop_sound. The SilentIntro test helper saves that global, replaces it with no-op lambdas and restores it in its destructor. The comment on GameAssets' intro field still says the intro loads these files itself. I want the asset side to own the whole lifecycle. That means moving the file tables next to IntroAssets in the resources header, as INTRO_BACKGROUND_FILES, INTRO_WING_FILES and the two sample file macros. load_intro and free_intro are then declared and defined alongside the other loaders.

Audio becomes a parameter rather than a global. run_intro takes a const IntroAudio&, defaulting to game_intro_audio(), and the Intro screen keeps its own copy. Its start and stop become members that check for a null sample before calling the hook. I pick a default argument over an overload so existing callers stay unchanged. With that, SilentIntro only needs to load the assets and pass silent lambdas to run_intro, with nothing to save or restore.

load_intro keeps its contract. Each item loads only while it is still null, so start-up and the intro can both call it. It reports missing pictures, not missing samples, and throws bad_alloc when the canvas cannot be created. free_intro destroys each item and nulls the pointer so a later run reloads it. SoundStart drops its file field, since the sample names now live with the loader. Tests should check that a repeated load_intro does not reload anything, that free then load gives every picture back, and that the silent run never calls the real audio.